On the 863 return screen, right-clicking a box that cannot be edited does not consistently give a read-only menu. This covers computed totals and boxes showing a total brought from an assistant screen. Every closed box should offer the same short menu, "Copiar" and "Seleccionar todo", and nothing that could change its value. Open boxes should keep their full editing menu, including "Cortar". Without this, the context menu suggests that cut, paste or delete could alter a figure the clerk is not allowed to touch.

A text box on the 863 form can be closed in two ways. It can be locked because it holds a computed total, or it can be derived, showing an assistant's total that no edit would change. The keyboard and click side of this already refuses edits: the existing test checks that keys after a click into a closed or locked box beep and change nothing. The right-click menu is a separate path. The standard line-edit menu lists Cortar, Pegar and Eliminar according to the widget's own read-only state, so a box that is closed by our rules can still show editing items. The fix belongs in the text box control's context-menu handling. For any box that is locked or derived, it should build a menu with only Copiar and Seleccionar todo. For open boxes it should keep the editing menu, with Pegar following the same rules as every other paste. That means it is disabled for a filtered box, and even if triggered it still does nothing.

I prefer one closed-box menu for both kinds of closed box over special-casing each one. The clerk sees the same thing either way, and the control already knows both states through setLocked and setDerived.

The control-level test covers plain, length-limited, filtered, locked and derived boxes. On the form, I want a test that opens an unsent return with famdb::kRucUnsent through abreModificar. It selects all the text in each box and sends a mouse QContextMenuEvent. It then reads the active popup's action texts, dropping separators and any shortcut after the tab. Boxes 100, 106, 301, 103, 105, 126, 128, 317, 417, 328 and 428 must each give exactly "&Copiar" and "Seleccionar todo". Box 300, which is open, must still list "Cor&tar". The test needs the QMenu and QContextMenuEvent includes, and it must close the menu and process events between boxes.